On machines with only two cores, reading the next candidates ahead on a separate thread slows the scan down, because it takes time from the scan, the window and the fingerprinting. Read-ahead should happen only where a spare core exists. The comparison test should still exercise it everywhere.

Today ScanEngine::run always starts m_readAhead on the folder's fd and path. It also calls planReadAhead(i) for every reference in the backward loop. On two cores that extra thread competes with the scan, the window and the fingerprinting, so it costs more than it saves. I am making read-ahead a per-engine setting. The constructor sets it from QThread::idealThreadCount() > 2. A setter and getter let a caller force it either way. In run I read the flag once into a local, so the start call and the per-reference planning stay consistent for the whole scan, even if the setting is changed partway through. When it is off, neither m_readAhead.start nor planReadAhead runs. The rest of the loop runs as before.

I want a setter rather than only the core check, because sameAsModel has to exercise the read-ahead path on any machine. Its point is that texts read ahead decide nothing the model would not, so it calls setReadAhead(true). The other tests keep the machine's default. I still need to check that nothing else in the engine touches m_readAhead or m_aheadNext when read-ahead never started.